The test server writes each response in a single send, so a test cannot tell the client's final read apart from the earlier ones, or know when everything but the last byte has gone out. Tests need to observe that point and act on it.

Right now serve() hands the whole response_ to one ::send with MSG_NOSIGNAL, then shuts down writing and closes. The client may get all the bytes in one read, so a test cannot hold it between "almost done" and "done". I am splitting the write into its own send_response(fd). It sends everything except the last byte, bumps an atomic counter short_of_last_byte_, then sends the last byte. Tests read the counter through responses_short_of_last_byte() and can wait on it with a polling helper. The counter moves only when the first send reports the full count. An empty response sends nothing. A one-byte response does a zero-length first send, which probably still counts.

The header comment needs to say this. A test should check that the counter goes up once per response.